The "Cannot create file "…". reason" message is written twice, once in the setup-log code and once inline in the local-names rename dialog. The two copies can drift apart. Every place that reports a file it could not write should build the same wording from one shared definition, and the tests should keep checking that exact text.

Right now `cannotCreateText` lives next to `SetupLogs`. It formats `Cannot create file "%1". %2`, and `ExtractLogs` uses it to report failures from `saveFileAtomically`. Tfkvmain's `Rename1Click` builds the same string by hand with QStringLiteral when `LocalNames.save` fails. These are the same user message in two places. The natural home for it is beside the atomic save code in platform/files/savefile.h, since that is what produces the error reason. So I'm moving the helper there as `cannotCreateFileText`, deleting the setup-log declaration and definition, and pointing both callers at it. I'm also updating the `ExtractLogs` header comment.

In this test file, FullDiskKeepsPreinstallAndLogsWhole compares `*writeError` against the helper. It needs the savefile include and the new name. The test should still require the exact text for log1.txt with the ENOSPC strerror reason, and that the earlier log1/log2 contents are left untouched.